The install only takes an already-installed copy of an extension out of its way (by disabling or removing it) when a replace-step maker has been registered by hand. The round-trip tests must set that hook up and clear it again. Replacing or removing the installed copy during an install should simply work inside the install's transaction, with no hook to set first.

Today CZorbPlexar declares two static helpers. MakeReplaceStep returns either a CInstallDisableExtension or a CInstallRemoveExtension. RemoveUserCopy calls UninstallExtension so that it joins the install's transaction. The RoundTrip fixture registers MakeReplaceStep through SetReplaceStepMaker in setup and resets it to nullptr in teardown. So the behaviour under test depends on indirection that the fixture supplies. I mean to drop the two helpers and let the install build its replace and removal steps itself. The fixture then no longer calls SetReplaceStepMaker at all. Whether the setter itself still has any callers needs a look. I keep the rest of the fixture as it is: the logger reset, the scripted message box, and the list clearing in TearDown.

With the real path in place, replacing a file whole probably ends with an fsync on its folder. EachFailedFileCallOfAnEnableIsUndone would then report that call as an unexplained leftover whenever the folder lies outside the working area. I'll widen the check to accept an fsync whose path is a directory, with a comment that says why, and leave the harmless and clean-up conditions unchanged. The test should still fail on any leftover that is not an fsync of a directory and not covered by those two conditions.